The check that the single-instance probe program finds its linked-in resources is weak. Right after the first copy starts, the test watches stderr for an "AppLook:" complaint for only half a second. Anything reported later in the run goes unnoticed, and the wait slows the test every time. The demo test already does this properly: once the program has stopped, it looks at everything the program wrote to stderr. I want the probe test to do the same, with its style sheet, catalogue and images checked over the whole run, and both tests sharing one consistent way of collecting a process's stderr.

Right now secondCopyIsRefused waits for the server and then calls waitForText(first, "AppLook:", 500), expecting it to fail. That only proves nothing mentioned AppLook in the first 500 ms. A missing image or catalogue that is only loaded later, for example when the second copy pokes the guard, would slip past. It also costs half a second of idle waiting on every run. demoReachesTheMeasurementView does the better thing. After stop(demo), it joins the "stderr" property that waitForText keeps with whatever is still unread, and asserts that the result has no "AppLook:".

I'll pull that join into a static helper next to waitForText. It returns the property plus readAllStandardError() and also writes the result back into the property. The write-back matters. readAllStandardError drains the channel, and QVERIFY2 evaluates the process's stderr twice, once for the condition and once for the message. Without storing it, the second read would lose what the first one consumed. stop() has the same problem. Its failure path reads stderr for the qWarning and, today, throws that text away. If stop() fails inside its helper, the caller probably keeps running, and a later AppLook check would then miss that part of the output. With the helper, stop()'s warning goes through it too, so nothing is lost.

Then the probe test drops the early 500 ms check and, after stop(first), asserts over the whole collected stderr, the same way the demo test does. The demo test's inline join is replaced by the helper. One edge case is the order of checks. stop() must have waited for the process to finish before the check, so the channel holds everything the process wrote. It does, since it calls waitForFinished before comparing exit codes.

A test should then pin down that neither program ever reports "AppLook:" anywhere in its run. On failure it should show the full stderr in the message, which now stays readable because the text is kept after the first read.